The names in the station's start-up and cycle code do not say what the methods do, and they clash with each other. StationCycle has a private `selectRole` that sets the role in the settings and then tells the operator. The operator interface also has a `SelectRole`, which only displays the chosen role, and the outputs view has a `selectRole` of its own. `startDevice` and `unload` are misleading too. The view's method names mix capitalisation styles. I want names that state each method's job, so that a reader does not confuse the method that decides the role with the methods that only show it.

Today StationCycle::selectRole(bool) does two things. It calls source_.chooseRole(master), which sets the role in the settings, and then it calls screen_.operatorPort().SelectRole(master) to show the role. The operator-side SelectRole in CycleView forwards to host_.outputs.selectRole, which only checks a radio button, and it shows the "Device" page for a MASTER. So one word covers both deciding the role and displaying it. Someone reading runInitialization cannot tell which meaning applies. The cycle's method should take the same verb as the settings call it makes, so I rename it chooseRole. The display methods on StationOperator, CycleView, OutputsView and the test host become showRole.

The other two names have the same problem. `unload` really says why on standard error and ends the program with exitStatus. The header comment already says "Ends the program", so I rename it endProgram. That also keeps it apart from the operator's Unload(int), which is the actual window teardown. `startDevice` is what ButtSTART_Click and runInitialization call to do the start run. It sits next to DeferredRun::StartDevice, which marks a start asked for by a different path. I rename it runStart so that the method name and that enum value stop reading as the same thing. DeferredRun::StartDevice and the local byStartDevice keep their names, because they describe where the request came from.

I am choosing to rename rather than merge or split anything. Every call site in this file keeps its arguments and order. The Cancel path and both first-run failure paths still clear deferred_ before ending the program with the same messages. While I am touching the view, I also bring its display methods (ShowDecision, ShowAlarmPlayer, ShowUsers, ShowReloadButton, ShowRecording) into the lower-camel form. FlashComLamp becomes paintComLamp, since each call lights one colour rather than flashing. ShowSafeDelay, ShowRemoteRecord, ShowMessage and Unload stay as they are for now.

Beyond this file, the StationCycle header declarations change, along with the StationOperator virtual and its override in CycleView. The CycleTestHost override and the CycleStepFunctions member used by the tests change too, as do OutputsView's method and the test that assigns the step. The base interfaces that declare ShowReloadButton and ShowRecording, and the callers of the renamed CycleView methods, still need a look so every override still overrides.

There is no change in behaviour, so the existing tests should only need the renamed step. The test that records rolesSelected through showRole should still see false after a No answer and true on the MASTER path. It should also confirm the Cancel and failed first-run paths still end with their exit statuses.